The app converts movies only while sending them to the PSP, and the user cannot say which firmware the PSP runs or what video quality the conversion should use. I want two conversion choices in the preferences: whether the PSP has firmware 3.30, and the video rate, either a standard rate or a higher one. Both should survive a quit and relaunch like the other preferences. A rate edited into the stored preferences by hand must never reach the encoder. Only the two offered rates may be used; anything else falls back to the standard rate.

Today the preference store holds sounds, the double-click action, column widths, thumbnail and unmount options, window bounds and the PSP menu selection. After first run plus quit the test expects exactly those keys. I am adding a firmware330 flag and a videoKbps value to gPref. So the sorted key list in the first-run test must now also contain "firmware330" and "videoKbps", in alphabetical order among the others. The dialog side maps the quality popup to kHighVideoKbps or kStandardVideoKbps. The load side has to accept only those two values.

The important part is reading. A plain integer read would let a hand-edited 100000, a 0 or a string like "fast" flow into the encoder settings. So on load I check the stored value against the two offered rates. Anything else, including a non-numeric value, becomes the standard rate, 768. Clamping to a range would still let through rates the UI never offers, so an exact match is the right rule. Defaults matter too: with nothing stored, firmware330 reads false and videoKbps reads 768.

The test needs to cover the defaults, then a round trip. I set firmware330 true and videoKbps 1500, save, clobber the in-memory values, reload, and expect them back. Then, for each bogus value written straight into the store with Store, a reload must yield 768. The test message prints the bogus value so a failure shows which input slipped through. The window and dialog tests elsewhere cover the controls themselves.